When a script batch contains a statement that the engine keeps as plain text (for example a SELECT with ORDER BY 1), and the values in the batch happen to be the same characters used as parameter markers, the batch's text can be mistaken for a reusable shape. A later batch with the same statements but ordinary values then runs the translation built for the first values, so the wrong data is written. Batches that differ only in values must always store their own values.

Bound batches are probably cached by a shape: the text with each value replaced by a marker, mapped to the translation the engine prepared for it. A batch that the engine decides to keep as text, because something like ORDER BY 1 in it blocks binding, still ends up with a translation that has its literal values inlined. If those literal values are themselves the marker character, QChar(1) here, the resulting text is indistinguishable from a real shape and gets stored or looked up as one. The next batch with the same list of statements and different values computes the same shape and reuses that translation, so it inserts the marker values again instead of its own. The fix belongs where translations are recorded under a shape: a batch that was kept as text must never register or lend its translation under a shape key, whatever its text looks like. Relying on the values not containing markers is not enough, because marker characters are legal data.

The test builds the same two-statement list twice through AgregarCampoValor and ArmarSentenciaSQL, first with char(1) in both columns and then with "x" and "y". Each list has an INSERT and a SELECT ordered by position. It checks that the second statement still reports Ligada(), that GActualizarDatoScript succeeds both times, and that the non-marker row holds exactly "xy".